Allocation slows down badly once the heap is mostly packed and frees happen low down. A freed block, for example the old items a list leaves behind when it outgrows its place, pulls the free-search hints down. Every later search then steps byte by byte through the allocation table across all the packed memory above. The wanted outcome is that searches skip long stretches already known to hold no free block. That knowledge must never hide a block that has since been freed, and it must use a fixed, small amount of memory per area whatever the heap size.

Right now gc_alloc starts at a hint (gc_last_free_atb_index for one block, a per-class run hint for more) and walks the ATB bytes one at a time. For a byte with four used blocks it takes a fast path: it resets n_free and moves on. That path is cheap, but it still costs one step per ATB byte. free_blocks lowers the hints to wherever the freed blocks are. So after a free near the bottom, the next search walks every fully used byte up to the top of the packed region, and this happens again on every such free. The hints say where searching may begin. They say nothing about the dense stretch between that point and the next free space.

My plan is a per-area summary bitmap. Each bit covers a group of ATB bytes and is set when a search walks the whole group and finds no free block in it. To keep the memory fixed I store GC_FULL_GROUP_BITS bits in a uint32_t array. In setup_area I choose gc_full_group_shift so that the number of groups fits: I start at 4 and increase it while atb_len >> shift still reaches the bit count. Small heaps get fine groups and large heaps get coarser ones. I prefer this to a hierarchical free index, because it leaves the byte walk and its fast paths alone and only adds a skip at group starts.

The bits must never claim a group is full when it is not. free_blocks therefore clears the bit of every group from first_free to the last tail block it releases. Collections also have to clear the bits, most likely in the sweep or by zeroing the array after marking. I still need to check that path, and any other place that turns blocks free without going through free_blocks. Setting a bit is the careful part. I track used_from, the start of the current unbroken stretch of full bytes, and set the bit only at a group's last byte when that stretch covers the whole group. A one-block search starts from a hint with no free block before it, so the bytes of the group before `from` count as used. A multi-block hint only excludes runs, so single free blocks may lie before `from`, and those searches can only vouch for groups from the next boundary onward. Any byte that fails the fast-path test moves used_from past itself.

When a group is skipped, n_free goes to zero, because a full group breaks any run. used_from can stay where it was, since the skipped bytes are used. The last group may be partial. Jumping by group_mask just ends the loop there, and a partial group can never satisfy the bit-setting check at index group_mask.

Tests should cover several cases. A block freed inside a flagged group must be found by the next one-block allocation. A multi-block search starting at an unaligned hint, with a free block earlier in the same group, must not flag that group. Runs that cross skipped groups must still be counted correctly. Heaps large enough to raise the shift must index bits correctly. After a collection, freed memory must be reachable again.